Sending a control message currently takes a fresh block from the packet pool every time. So a connection that has already sent cannot send again once the pool is empty, and each send pays for an allocation. We want the sender to keep one buffer and build every later frame in it. That needs a way to empty a packet for the next frame while keeping its buffer, with the buffer left as a fresh packet's would be.

Right now the only way to start another frame is to clear the packet and then reserve_head(0). That always drops the block and takes a new one from the pool, so the Service's Send probably builds into a fresh Packet each time. I want a Packet::restart that keeps the block when the packet is its sole holder (the ref_count is 1). It should reset fdata and ftail to buffer, so the packet has no data and the whole buffer is tail room, exactly as reserve_head(0) lays out a null packet. A shared block must not be rewound, because the other handle's bytes would be overwritten. Neither should a shared packet go through copy-on-write, since that copies bytes we are about to throw away. So a shared or null packet falls back to clear plus reserve_head(0). When the pool is empty that throws std::bad_alloc and leaves the packet null, and that behaviour should be stated in the header comment.

The test should fix these points in place. With the pool drained, a sole holder still restarts into the same start address, and its layout is head=0, data=0, tail=65536. After reserve_head and put8, the layout and bytes should come out as a fresh packet's would. Restarting a shared packet with the pool empty should throw, leave the packet null and leave the other holder's "42" intact. With one block freed, the shared packet should instead get a different buffer. A null packet that restarts should take a block as well. Service then keeps an outgoing packet as a member, restarts it for each Send, and clears it on Deactivate.